Signed SMB1 replies from the server don't verify at real clients. Today the signature is computed in its own way: the sequence number goes into the field in clear, only four MAC bytes are used, and one number is counted per reply. Refused commands also go out unsigned, so a client that expects signatures drops them. I want replies signed the way SMB1 clients check them. That means request and reply sequence numbering that carries on from the logon, every reply signed including refusals, and the NT response of a 13-word logon included in the MAC key.

Right now `sess_serve` takes the result of `dispatch` and signs only when the handler says the reply is signable, so refusals go out with a zero signature field and without FLAGS2 0x0004. `sign_reply` takes `s->sign_seq++` for each signed reply. It hashes the 16-byte key, 24 zero bytes, the message with its signature field zeroed and the sequence number appended. It then writes the number into the first four bytes of the field and four digest bytes after it. None of this matches what a client computes. The client hashes the key, then for a 13-word logon the NT response, then the message with the field holding the sequence number followed by four zeros, and compares the first eight digest bytes. It also counts a number for its own request and the next for the reply.

So the sequence has to live in `sess_serve`, not in `sign_reply`. While signing is active, each request takes `sign_seq` and its reply `sign_seq + 1`, and `sign_seq` advances by two, whatever the handler does. The logon that switches signing on is request 0, so when signing and logon were not both active on entry but are after `dispatch`, the reply uses 1 and the next request starts at 2. I keep the chosen number in a new `reply_seq` field and pass it to `sign_reply` through `rep_end`, because `rep_end` is the one place every reply is finished. I drop the handler's signable result from the signing decision so refusals are signed too. If a refused command didn't use up numbers, the client's count would drift on the very next reply. Moving the counter in `sess_serve` is simpler than threading it through each handler.

`sign_reply` builds the MAC in the order the client does. It sets the flag, writes the sequence number and four zeros into bytes 14 to 21, hashes key, `sign_resp` for `sign_resp_len` bytes, then the message, and copies eight digest bytes over the field. A reply shorter than 22 bytes is returned untouched before any header write. The NT response needs storage in the session: a fixed `sign_resp` array bounded by a new maximum, plus a length that stays 0 after an extended-security logon. The 13-word session setup handler probably has to copy the response there and reset the length elsewhere. That still needs a look, and so does whether the extended path honours a client that sets FLAGS2 0x0004 on the final leg.

For the tests, both reply and session-setup tests carry a private copy of the old MAC helper. I replace them with one shared `smb1_signature(key, raw, n)` computing the client-side form, probably in the test helpers. The reply test starts `sign_seq` at 2 as after a logon. It checks that an ECHO is signed with 3, a refused WRITE_ANDX with 5 and with the flag set, and the next ECHO with 7, leaving `sign_seq` at 8. It then puts a short response into `sign_resp` and checks that the following reply's MAC key includes it and uses 9. The session-setup table gains a row for a client that asks for signatures with signing enabled.